Whenever a status-bar panel gets new text, the whole bar is laid out again, even when the new text fits the panel's current size, as with a clock or date panel refreshed on every tick. That relayout is wasted work on a path that runs often. Separately, the panel that stops stretching once a fill panel is added must keep at least its nominal width while still growing to fit longer text. The version text in particular must always appear in full. Panels should only be re-laid out when their size actually changes.

Right now `TStatusBar` builds every panel as a plain `QLabel` and sets the sunken panel frame on it. That same three-line setup appears both in the constructor and in `AddFillPanel`. `SetPanelText` sets the text and then always calls `activate()` on the bar's layout, so a panel that takes its text's width gets it at once. The cost is a forced layout pass on every text update, including updates that leave the panel's size unchanged.

I want a small panel class of our own. It holds the frame setup once, and it gives the panel that stops stretching a way to follow its text. That panel's width should be at least its nominal width, and as wide as its text needs. `AddFillPanel` calls this on the previous panel when it moves that panel back to stretch 0. A free helper function could remove the duplicated frame setup, but the follow-the-text behaviour belongs to the panel itself, so a subclass is the better fit. For relayout, `SetPanelText` records the panel's `sizeHint()` before setting the text and only activates the layout if the hint differs afterwards. Text that does not change the hint then costs no layout pass. Text that does still takes effect immediately, as the existing comment promises.

The header has to include the new panel's header instead of forward-declaring `QLabel`. Both `Panel()` and the `panels_` vector switch to the new type. Callers that hold the result of `Panel()`, such as the main form test, need their declared type updated. The test that matters checks that the version panel's text advance fits inside its `contentsRect()` after the watch tick. That check pins down that a panel which grows with its text is actually wide enough once the text is set.